The Qt shell is supposed to be the single place where what the user does meets the simulator, but it isn't. Each window view is handed a dispatch callback, and the target window's view gets the whole simulator, so the views decide for themselves which core handlers to run. The wiring is spread across three classes, and the views know far more of the model than they need. The views should only report what the user did, and the shell should turn each report into one handler call. Every event, whether from the user or the clock, should still take the same road: catch up the timers, run the handler, bring every widget up to date, and arm the next deadline.

Today the shell owns a public `dispatch` that takes a `std::function`. If `m_dispatching` is already set, it runs the handler straight away. Otherwise it sets the flag, advances `m_s.timers` to `m_clock.now()`, runs the handler, calls `sync()`, clears the flag and arms the clock at the next deadline. The clock's tick dispatches an empty lambda. `MainWindowView` receives `s.f`, a dispatch lambda and a `MainWindowInput`. `TargetWindowView` receives the whole `Simulator` and the same dispatch lambda, so it can call into the core itself. `start()` and the unload path spell out `Form_Load`, `Show`, `Form_Unload` and `Unload` inline. The shell also exposes `mainWindow()`.

The problem is that the views hold a way to run arbitrary handlers on the simulator. The target view in particular reaches the whole `Simulator`. So the line between the user's actions and the core runs through the views rather than through the shell. I want the views to report intents only. The main window would report resized, closed, pressed a `Button`, typed into a `TextBox`, and the range view's pointer moves, button presses and clicks. The target window would report clicked, closed, typed into a box and moved a bar. The target view should get only `s.proverka`. Its controls are named by member pointers into `TargetControls`, so the shell can reach the right control through `m_s.proverka.controls()`. Start-up and closing belong to the program, so the shell should call `startProgram` and `closeProgram` instead of listing the steps.

To keep the one-road rule once every intent lambda calls a handler directly, I'd rather not wrap each call in a `std::function` and route it through dispatch. A small guard object in each intent's body does the same job. Its constructor claims the flag with `std::exchange`, and only if it is the first event does it advance the timers. Its destructor, again only for the first event, runs `sync()`, clears `m_handlingEvent` and arms the clock at `nextDeadline()`. That order matches the old dispatch. Nested events, such as those sent while a window is shown or a widget's text is set, just run their handler and leave the catching up and the bringing up to date to the outer event. The clock's tick becomes a bare guard with nothing inside, which still advances the timers, syncs and re-arms. The guard is non-copyable and its class is private to the shell.

There are a few edge cases. The closed intent calls `closeProgram` and then `QCoreApplication::quit()` while the guard is alive. A sync and a re-arm therefore still happen after the program closes, as they did before when the unload handler ran inside dispatch. `start()` now reads the outer width from `m_main.frameGeometry()` before the guard's body calls `startProgram`. With dispatch gone, nothing outside needs `mainWindow()`, so I drop it along with the `<functional>` include.

Other files have to change along with this. The shell's header needs the private guard class, the two intent builders and the renamed flag. The view headers need the new intent structs and constructors. The includes move to `app/program.h`, `state/simulator.h` and `target/sight_settings.h`. The test rigs can no longer pass a dispatch lambda. They build intents that run the handler and then the view's sync, as the shell does. They also find widgets by object name, since the views no longer hand out typed widget accessors.

Tests should pin down a few things. Pressing a button and typing into a text box on the main window should reach the model, and the view should show the result after sync. Typing into the target window's boxes and moving its bars should land in `proverka`'s controls. Clicking or closing the target window should reach `Form_Click` or `Unload`. The range view's intents should still be reported with their button, shift and coordinates. I'd also like a check that a nested event does not advance the timers a second time or re-arm the clock before the outer event ends.